The module's X11 playback test only exercises the shared-memory path for putting the picture into the window. On servers without MIT-SHM the picture goes through the connection in bands, and nothing tests that path on a real X server. Run the same end-to-end playback test both ways, so that a regression in either path is caught. Both runs should go through the existing Xvfb run.

Today PlaysIntoTheWindowAndEndsOnSigtermWithZero is a plain fixture test on ModuleOnX11. It checks that a white stage after the logo turns the frame's band of the window from black to white, and that SIGTERM ends the module with zero. Whether the picture arrives through shared memory or in bands depends on whether QtShmResource::Open succeeds. Open now also returns null when ONDRELIX_NO_SHM is set, and the older ONDRELIX_QT_PICTURE switch gives way to that variable in the Xvfb child test. So an environment variable is enough to force the non-shared path without a server that lacks MIT-SHM.

I'll derive a fixture from ModuleOnX11 with a bool parameter. When the parameter is false, SetUp sets ONDRELIX_NO_SHM after the base SetUp. TearDown always unsets it, so later tests in the same child process aren't affected. Instantiating with testing::Bool gives both cases the same assertions. Parameterized names become SharedOrNot/ModuleOnX11Ways..., so the Xvfb gtest filter 'ModuleOnX11.*' would no longer match the new cases. I'll widen it to '*ModuleOnX11*', which probably still matches the other ModuleOnX11 tests too. The test should pin down that the window's band turns white in both modes, not just that the process exits cleanly.